The FFT page's level axis is fixed to read 0 at the top line and down to −120 dBFS. When levels are calibrated, for example to dB SPL, the grid and its labels cannot follow, so the axis does not match the levels the user is reading. The one-block grid's top line should be able to carry a level other than 0 dB.

Today fftDefaultGridAxes builds the level map with its top value hard-wired to 0.0, at kFftLevelStep / 10 rows per dB from kFftGridTop. The convenience PaintAxesFFT overload that takes a columnwidth passes through to it, so the one-block grid always starts at 0 dBFS. The calibration work elsewhere shifts the plotted levels and the axis title by an offset, so this default grid has to accept the top-line level as well. I add an int topLevelDb parameter to both functions and default it to 0. That keeps every existing caller drawing exactly what it draws now, including the fallback in pbxFFTGridPaint.

Only the start of the level map changes. The step and top row stay the same, so the grid still spans the same 120 dB at 3 rows per dB, just relabelled. The header comment needs to describe the top line as topLevelDb (0 meaning dBFS). The note inside the painter saying the labels read dBFS becomes wrong under calibration, so it goes. A test should check two things: that a non-zero topLevelDb moves the level labels by exactly that amount, and that 0 reproduces the old axes.